When a repair dialog sends a vehicle in for repair, it puts an empty string in the MS field instead of leaving it unset. That request is rejected as badly formed lines rather than being accepted, so the vehicle never goes in. A head that writes no lines should ignore whatever arrives in MS, and a test should cover the dialog's real input.

In RunHeadAndLines, lineArray is parsed into records through VariantToRecords before anything checks whether this head writes lines at all. If that call returns 1, it throws "the lines are not an array of records". A dialog sends MS as an empty string, not an array. The existing isEmpty guard probably does not cover that value, so the call fails and the throw follows, even for a head whose writesLines callback says it has no lines. The fix I want is to move the parse inside the `!lines.writesLines || lines.writesLines(head)` branch. Lines that are going to be written still get the same check, and heads that write none skip it entirely.

I will pin this down in the Repairs test: the second vehicle going in passes `Variant("")` as MS. It should still return OpZT 1 and leave vehicle 10002 in state 3. The call with a null Variant() for the unknown plate stays as it is, to show the refusal path is unaffected.